The program and ringmere-cli can both change the same alarm file. Each one reads the file, changes it and writes it back. When both do this at once, one program's edits quietly disappear: an alarm the CLI adds can be overwritten by the GUI's next save. The goal is for any program that does a read-then-write on its own alarm file to hold that file exclusively for the whole operation. A second writer should wait for a bounded time and then get a clear error instead of clobbering the first writer's work. If the file system cannot lock, saving should keep working as it does today.

Right now the file utilities write through a temporary file and then replace the target, so every write is atomic. Nothing serialises the read-modify-write as a whole, though. Two processes can each read the alarm file, each make their own change and each rename their result into place, and the second rename wins. The atomic replace protects the bytes but not the intent behind them. What's missing is a lock that every writer of the program's own file holds across the read and the write.

I'll use an advisory flock on a separate file beside the target, PATH + ".lock". I can't lock the target itself, because the writer replaces that inode by rename, so a lock taken on it would stop meaning anything after the first save. The lock path has to be the same however the file is reached. So I resolve the link target with ResolveTarget, run realpath on its directory, and add the base name. The lock file may sit in a folder other users can write to, so I open it with O_NOFOLLOW, mode 0600 and O_NONBLOCK, check with fstat that it is a regular file, and report its kind otherwise. flock has no timeout of its own, so I retry with LOCK_NB every 10 ms until `wait` runs out, with kFileLockWait set to 5000 ms. I retry immediately on EINTR. On ENOLCK, EOPNOTSUPP or ENOSYS I hand back an empty hold so the save goes on as before. Any other errno becomes an error message.

Reentrancy matters. SaveOwnFile takes the lock and then calls down into WriteAlarmFile, which also locks. flock on a second descriptor inside the same process would block on itself. So a thread_local map keyed by lock path counts the holds. A nested take only bumps the count and returns a FileLock with fd -1. The destructor decrements the count and closes only a real descriptor. The move constructor must clear the source's lockPath_ so the moved-from object doesn't decrement the count a second time. The map being per thread fits that design, and a background save on another thread would contend with a foreground hold. That's why callers wait for background saves before they lock.

Other places have to change too. The header needs the FileLock class, TakeFileLock with a default wait, and LockFilePath. WriteAlarmFile should lock only the program's own file and record a stamp of the written text. SaveOwnFile should lock before it re-reads the file. A new SaveAlarmChange should detect a foreign write by comparing hashes and replay the change on the freshly read table.

Tests should pin down several behaviours. A second take on the same thread succeeds, and the lock survives the inner hold's release. Another process, or a contender in a child process, times out with the "stayed locked" message. A symlink or directory in the lock file's place is refused. Different paths to one file yield the same LockFilePath. A moved FileLock releases exactly once.